When a disk has no partition table and holds an exFAT volume with sectors larger than 512 bytes, the reported volume size is wrong. The size is recorded in 512-byte units, but today it comes straight from the volume's own sector count. Large and 4 KiB-sector disks should report their true size.

In appendWholeDiskVolume, the exFAT branch copies the 64-bit VolumeLength at 0x48 straight into p.sizeSectors. That field counts the volume's own sectors, which are 2^BytesPerSectorShift bytes each. The record counts in 512-byte units (kSectorSize), so a 4 KiB-sector volume comes out eight times too small. My fix is to shift the length up to bytes and divide by kSectorSize. I will read the offsets through named exfat_boot constants rather than magic numbers.

The shift byte comes from a boot sector that may be damaged, so two guards are needed. First, I only apply it when exfat_boot::hasPlausibleShifts accepts it. Second, I check that length <= UINT64_MAX >> shift so the left shift cannot overflow. If either check fails, I keep the raw length as before. The FAT branch stays as it is. Tests should build a whole-disk 4 KiB-sector exFAT image and check the reported size in 512s. They should also cover a boot sector with an implausible shift or a huge length.